While a model download is in progress, the workload window's delete and load buttons and the cloud-source selector can become enabled again. This happens when the window is re-activated, or when the interface language is switched back and forth. A user can then delete or load files that are still being written. These controls should stay disabled for the whole time the window is busy, until loading finishes or is cancelled.

The window disables btnDelete, btnLoad and cbCloud when a download starts, and isBusy() reports true until on_cancel_loading() or completion. Some other paths probably recompute the enabled state of these controls without checking whether a load is running. The likely ones are the handler for the WindowActivate event and the retranslation that runs when cbLang changes. Those paths seem to decide only from the current selection, so they switch the controls back on mid-download. I still need to confirm exactly where that refresh lives. Rather than patch each caller, I want the one place that computes button state to also respect the busy flag. Then any future refresh path inherits the rule.

The test should start a slow download of the "Slow" entry and wait until unet/slow1.bin has bytes on disk, so the download is really running. It then sends a WindowActivate event and sets cbLang to index 1 and back to 0, recording after the activation and again after the switch back whether any of the three controls is enabled. It records the values instead of asserting at once so the cancel always runs and the worker can wind down before the test fails. After cancelling it waits for !isBusy() and asserts that both recorded values were false.